The tunnel service's overall transfer time limit is fixed and cannot be shortened. So tests cannot check that a reply trickling in past that limit fails with DeadlinePassed. Tests should be able to shorten the time limit, as they already can the silence bound, and see it fire.

Today the header stores only silence_bound_, which set_silence_bound lets tests shorten. The time-limit timer armed in wait_for_reply reads the transfer_time_limit constant directly. So the only way to exercise the Wake::TimeLimit path is to wait out the full constant, which is impractical. I'll add a time_limit_ member initialised from transfer_time_limit, a set_time_limit setter next to set_silence_bound, and have wait_for_reply use time_limit_. Production behaviour stays the same because the default equals the constant. I'll also update the comment so it speaks of both bounds.

The test has to separate the two bounds. A silence bound of 500 ms is longer than the 200 ms gap between fragments, so silence never fires. A time limit of 600 ms is shorter than the roughly 1 s the six fragments take. The transfer should then fail with Failure::DeadlinePassed, showing that the overall limit counts from the start and is not reset by each fragment.